Many test files each carry their own helper for reading a whole host file into a string: ReadText, Slurp, inline ifstream/istreambuf_iterator blocks, and stringstream copies. The copies differ in small ways. Tests should share one way of reading host files, so the behaviour is the same everywhere and the duplicated code goes away.

In this window test file, namespace window_test defines an inline ReadText that opens the path in binary mode and copies it through istreambuf_iterator. WindowFixture::Log uses it to read logfile.txt from the logs temp folder. The script host test has the same helper, and the kspack test calls its copy Slurp. The display test uses rdbuf into a stringstream, and several other tests inline the ifstream pattern. One inline copy in the files test opens in text mode, not binary. I want a single shared support helper that every test includes, rather than keeping one of these local copies and pointing others at it.

Here I drop ReadText and the fstream and iterator includes, include tests/support/host_file.h, and have Log call ReadHostFile. The helper must read in binary and return an empty string when the file is missing. The display test's CommonFile already relied on that empty result, and the audio sample reader now holds its bytes in a std::string where it used to use a vector<char>. The existing log assertions should pass unchanged, and the kspack check on raw bytes including \r\n pins down binary reading.